Switching the interface language from the main menu only stores the choice and tells the user it applies after a restart. The open window keeps its old captions, tool hints and title until the program is started again. Choosing a language should relabel the running window at once: command buttons, tool tips, menus and the window title, including the edition suffix. The choice must still be saved for the next start. The menu's tick should show the language now in use, and switching back should restore the earlier texts exactly. Needing a restart for a language change is clumsy.

Today the language submenu has one checkable entry per language. It ticks the stored choice, not the running one. Triggering an entry pops a message box, writes the new index to the configuration, and leaves `LangIndex` unchanged, so the test expects it to stay at 2 "until the next start". The labels are plain strings. The command bar and its buttons take `LangText(...)` once when they are built, and the tool panels probably do the same. Nothing can refresh them later, so a restart is the only way to get new texts.

I could rebuild the whole window after a switch. That would throw away the open pictures, the tool state and the layout. Instead I want each label tied to its text id, so that a language change rewrites the bound property in place. That covers a button's text and tooltip, an action's text, and a toolbar's window title. The command bar construction has to pass `TTextId` values rather than resolved strings: `MenuButton` takes the id, and every `Bar->addAction` binds its text. The window title is composed, the picture name plus a suffix, so it cannot be a single binding. I will re-run `SetPictureCaption` with the current caption whenever the language changes.

The trigger handler should set `LangIndex`, store it, and fire the change notice. It should do nothing when the chosen index already matches `LangIndex`. The ticks should follow the running language, so I set them on `aboutToShow` of the submenu rather than at construction. That is why the test has to emit `aboutToShow` before it checks the tick. The language names themselves must keep reading "English" under Chinese, so the user can find the way back. Since the language code now sits alongside skins and hot keys, `Global.h` moves under `settings/`, and includes need updating wherever it is used.

The renamed test should pin down the behaviour end to end. Switching to Chinese must set `LangIndex` to 0 and `StoredLanguageIndex()` to 0, so the choice is kept for the next start. The menu button text and the arrow tool's tooltip must change and equal their Chinese `LangText`. The window title must be "shot.png " plus the Chinese suffix, and the English item must still read "English". Switching back must restore the exact English tooltip, menu text and title "shot.png - Torvane Quillet Free". This shows that the bindings follow a switch in either direction and do not drift.